Drawing long analog curves is slow because every point re-reads the same slot's calibration. Curves should draw faster, but the plotted rows must stay exactly as they are today, in both physical units and percent-of-nominal mode.

Today `RowsOf` builds a `VerticalMapping` once. It then returns a lambda that, for every code, calls `CodeToValue` or `CodeToPercent` with the slot. Those helpers probably fetch gain, offset and nominal from the slot on each call, so a curve with many vertices repeats the same lookups per point. I want to read `GetGain`, `GetOffset` and `GetNominal` once, when the lambda is built, and capture the values.

I am not rewriting `CodeToValue` itself to cache things. The goal is only the per-curve hot path. The inline arithmetic must match those helpers step for step so the rows do not shift. That means gain times code plus offset, then times 100 divided by nominal for percent. I still need to check the helpers to confirm this, including the order of operations that affects floating-point rounding. The edge case is a zero nominal in percent mode. I believe `CodeToPercent` returns 0 there rather than dividing, so I precompute a flag for that case. A test should compare the new rows against the old per-code conversion over a range of codes. It should cover physical mode, percent mode, and zero nominal, and assert the results are exactly equal.